The database grid that lists the whole catalogue keeps a full copy of every card's text: eleven strings per row, at 24 bytes a cell. At 120,000 cards that is tens of megabytes, and filling or re-sorting the grid touches every one of those strings, so listing and sorting feel slow. The grid should only remember which card each row shows and take the text from the catalogue itself. Sorting should stay case-insensitive and stable, and the header must keep working. Code that writes text into individual cells should see no difference.

Today StringGridModel keeps every cell in m_cells, row-major, m_rows × m_cols QStrings, with m_entries beside them holding one integer per row. CardList's writeRow copies the card's Name, CardType, Power and the rest into columns 1 and 3..10, plus the artist in column 11 when withArtist is set, and sets the row's entry. The strings are implicitly shared, so the characters are not duplicated. Each cell still costs its own 24 bytes, though, and each copy touches the shared string's header. writeRows already prefetches cards twelve ahead to hide that memory traffic, which is a sign the cost is real. Sorting then has to move all those strings around.

Every row already carries its entry, the 1-based catalogue index. So the text is redundant: the grid could ask a table for entry e, column c. I'll add a small abstract GridRowSource with text(entry, col), entryCount() and an optional sortRanks. The grid owns it through a unique_ptr. While a source is set and nothing has been written into card rows, m_cells holds only the header row, and cellRef reads card rows from the source. I could instead build a separate model class for the database grid. But windows talk to StringGridModel through cell, cellRef and setCell, and keeping one model leaves those callers untouched.

The awkward part is setCell on a card row. Some caller may still write text into rows, and that text must stick. In that case storeCells() materialises every row from the source and m_stored becomes true. The grid then behaves as it does today until setRowCount(1) drops the card rows, at which point it reads the source again. setColCount has to resize only the header row while cells are not stored. setRowCount sizes m_cells to one row in that state, and m_entries needs its own squeeze check, because its size no longer tracks m_cells. setRowSource stores the existing rows before it swaps sources, so rows listed from an old table keep their text. In source mode setRowEntry changes what a row shows, so it has to emit dataChanged.

For sorting I don't want to case-fold 120,000 strings on every click. The static rankTexts turns texts into integer ranks, with equal case-folded texts sharing a rank. A source can keep one rank vector per column, and the sort then orders small integers. CatalogueRows caches those vectors per column and rebuilds them when the table's count or version changes. Entry 0 maps to an empty text, so rows without a card sort as empty. Columns without text, and the artist while it is hidden, return false, and the grid treats all their rows as equal. sortedOrder yields a permutation that the grid applies to m_entries, and also to m_cells when cells are stored.

Elsewhere, CatalogueRows and listFrom go into the card-list code, and writeRow/writeRows attach the source and just set entries, through setRowEntries for the bulk case. The card-list header now has to include stringgridmodel.h instead of forward-declaring the class. Toggling the artist column calls rowSourceChanged.

Tests should check that cellRef in source mode equals the card's fields, with column 11 empty when the artist is hidden. A setCell on a card row should be kept, and other rows should keep their text afterwards. After setRowCount(1) and new entries, rows should read the source again. Sorting should give the same order as a stored-cell grid, case-insensitive and stable for ties, in both directions. rankTexts should give "abc" and "ABC" one rank. The header row should survive all of this.